The skin test that checks check boxes, radio buttons, labels, spin box arrows and tab close buttons uses two slightly different rules for "does this stand out". Buttons are measured against the colour their whole widget mostly shows. Labels, spin box arrows and close crosses are measured against the commonest colour of the small area being checked. For a spin box arrow, that area may be mostly the arrow's own face, so the result does not match the other checks. I want one rule for every element: the area must stand out from what its widget mostly shows. Fault messages should keep naming the window and the element.

Today the test has a free helper, `showing`, that grabs the top window and builds a `QStyleOptionButton`. It picks the indicator and contents sub-element rects for a check box or radio button and returns two contrasts. Both are measured against `commonestColour` over the whole button rect. Inside the page visit there is also a `check` lambda for labels, spin boxes and tab bars. It takes the commonest colour of the very area it measures, not of the widget. So a button's indicator is judged against the button's background, while a spin box's up arrow is judged against whatever colour dominates the arrow rect itself.

That difference matters for the spin box. The `SC_SpinBoxUp` rect is small and probably filled mostly by the arrow button's face. Its "background" is then that face rather than the field the user sees around it, so the measure answers a different question than the button checks do. For labels and close buttons the area is already the widget's whole `rect()`, so for them the two rules agree. The spin box is the real case where they split.

I want a single definition: something in an area stands out from what the widget mostly shows. I will lift `check` out of the page loop and place it just after `top->show()`. It will take the shot, the widget, the area in widget coordinates, a description and a threshold. It maps the area into top coordinates and measures against `commonestColour` of the widget's full rect. It records a fault only if the widget is visible and the contrast falls below the threshold. Once that exists, `showing` becomes redundant. Rather than keeping a helper that returns a pair and then comparing its parts separately, I will compute the indicator and text rects once per button. Each state then gets one grab and goes through the same `check`. The shot has to be passed in, because button states need a fresh grab after `setChecked`, while the labels, spin boxes and close crosses share one grab per page.

The thresholds stay as they are. Indicators need 1.3, button text 2.5, enabled labels 2.5 and disabled ones 1.8, and spin box arrows and close crosses 1.5. Setting `option.subControls = QStyle::SC_SpinBoxUp` adds nothing when asking `subControlRect` for `SC_SpinBoxUp` directly, so I will drop it. The comment about labels "that the program colours itself" no longer describes the loop, which visits every non-empty label, so it gets reworded.

The edge cases barely change. Buttons are already filtered on `isVisible()`, so the visibility check in `check` only matters for the other widgets, such as a hidden close button. A radio button that stays checked when asked to uncheck is still skipped. The `QSignalBlocker` still keeps state changes from triggering behaviour, and the original checked state is restored afterwards. The fault texts shift shape. The window class name comes first, then the quoted button text with "indicator" and the state, or just the quoted text for the button's text, then the measured value. I should confirm how the boolean state renders through `arg`, so the message stays readable.

The test itself is the thing to pin down. It has to run across all skins and all pages reached by `forEachPage`, so I need to check that the unchanged skins still pass. I also need to see whether any spin box arrow now fails or passes differently, since that is the one measurement whose reference colour moves. Apart from that, the counts and fault lists should come out the same as before.